Our call tests only ever run the device on the loopback, so the Wi-Fi address and the address the relay is reached from are the same. On a real device they differ. If the voice leaves from the Wi-Fi address and not from the address the registration came from, the relay does not recognise it, and the call is silent or one-way. Nothing catches this today. I want a call set-up test on a device whose Wi-Fi address is different from its route to the relay. It should show that the caller's voice leaves from the registration's address, that the relay answers the callee at the address his datagrams come from, and that voice reaches each side.

The call set-up tests already cover several things: voice leaving from the port signalling registered, the preconditions that send nothing, the idle timer, and the device address the transport binds, which is Wi-Fi, then cellular, and never an error. All of them run with the relay, the voice server and the peers on 127.0.0.1. When the device's interface is also the loopback, it does not matter which local address the media socket binds to or sends from, because every candidate is 127.0.0.1. A bridge that sends voice from `TKAVLibCaller::getIPAddress()` and not from the address its registration used would pass every current test. On a phone it would break the relay's pairing, since the relay ties a direction to the address and port that registered.

I want one case where the two addresses really differ, so I use the machine's own non-loopback interface as the device's Wi-Fi. Faking an interface list with a made-up address would not do, because nothing can bind or receive on that address. A real interface lets bob's socket sit on it while alice reaches the relay over the loopback. The test first asserts that `getIPAddress()` reports the machine address. That keeps the premise honest, because if the device were still on the loopback the test would prove nothing. The helper that finds the machine address and the `UdpPeer` constructor that binds to a given address probably belong in the shared test support. Whether this suite's fixture already makes the machine address the device's Wi-Fi still needs a look. The end-to-end fixture elsewhere is moving to the same premise and stops faking `en0` as 127.0.0.1.

The flow goes like this. Alice starts the call to bob and gets data back. Her direction at the relay, keyed by `voipLocalPort()`, must have come from 127.0.0.1, the registration's address. Then I create the link to the relay. Bob is a `UdpPeer` on the machine address. He sends the accept datagram with key, alice and session-1, and he must get the 4-byte 200 status back at that address. After that he must hear alice's voice. Frames may be RTP (first byte 0x01) or receiver reports (0x41), so I accept either and read up to 50 datagrams before giving up. Alice's direction must still be recorded from 127.0.0.1 after voice has flowed. If it changed, her voice left from another address. Last, a 40-byte datagram from bob must raise the bridge's accepted media count, and the relay must have recorded bob's direction at the machine address.

There are some edge cases. A machine with no usable non-loopback interface cannot run this test at all, so it fails up front with a fixed explanation and not with a confusing mismatch later. Bob's first read must be the status, not voice. The related signalling tests cover voice that overtakes the status, so here I only pin the normal order. Checking alice's address both before and after the voice guards against a socket that registers from one address and later sends from another.

What the test should pin down: registration and voice share the relay-facing address, not the Wi-Fi one. The relay's answer goes to the callee's own interface address. Voice arrives in both directions when those addresses differ.